Three parts of the program replace files by writing a temporary file and renaming it: the text writer, bitmap saving, and the general whole-file writer. Each has its own copy of that logic. They differ in how they name temporaries, whether they keep the old file's permissions, what they check before starting, and the error text they report. The same failure, such as a missing folder or a read-only target, therefore reads differently depending on what was being saved. There should be one consistent behaviour for replacing a file, with the runtime's usual error texts.

Today TextWriter does the whole replace itself. Its constructor stats the target, refuses a directory with EISDIR, and refuses an existing file that fails access(W_OK). It then builds a hidden temporary name of the form "." plus up to 200 characters of the name plus a random number plus ".tmp", and tries O_EXCL up to 100 times. It copies the old permissions with fchmod and keeps the descriptor open. Write appends to a buffer and flushes at kBufferSize. Close flushes, fsyncs (tolerating EINVAL and EROFS), closes, and renames, unlinking the temporary on each failure. The destructor discards an unclosed temporary. This file also defines InOutError, which maps errno to runtime texts such as "File not found", "Invalid filename" and "Disk full", plus Folder, IsDirectory and OpenFailed. OpenFailed turns ENOENT into ENOTDIR when the folder itself is missing.

Bitmap saving does the same work with a pid-and-serial temporary name, no permission copy, and its own ioText mapping. The image loader has openErrorText. The general WriteFileAtomically uses mkstemp and strerror. That is three replacers and three error tables for one concern. My fix is to make the shared atomic-file module the only replacer. I'll move the errno-to-text mapping and the open-error logic into a shared place that this file, the loader and the atomic writer can all use. The loader will then use OpenError and InOutError from there. The pre-checks TextWriter did now belong in that module. It checks for a directory, a read-only existing file, a missing or non-directory folder, and folder write access. I'll expose those checks on their own so the constructor can still fail early.

The main design choice is whether to keep streaming through an open temporary or to hold the text until Close. Keeping the descriptor means the shared module needs a handle-style API, which bitmap saving and whole-file writes have no use for. Holding the text in text_ and handing it to WriteFileAtomically at Close gives every caller one code path. The cost is memory proportional to the file, which is acceptable for text output. TextWriter is left with path_, text_ and an open_ flag. The destructor and discard go away, because an unclosed writer now simply never touches the disk. The header has to change to match. Close clears open_ and swaps out the text before writing, so a failed write still leaves the writer closed, as the old discard did. It asks for the runtime-style texts, so TextWriter errors stay in the same vocabulary.

One consequence is that the constructor no longer creates anything. Only the checks run up front, so a file can still fail later at Close. For example, the folder might vanish in between, or the disk might fill. I accept that, since the errors are still reported at Close.

While here, I'm fixing TextReader's constructor. If fstat failed, it read st.st_mode from an uninitialised struct to choose between EISDIR and errno. Now st is zero-initialised, and err is errno on fstat failure, EISDIR for a directory, and otherwise 0.

Tests should pin several behaviours. Writing to a path whose folder does not exist throws "Invalid filename" from the constructor. A read-only existing file and a directory target give "File access denied". Replacing a file keeps its mode bits. No hidden ".tmp" files remain after either success or a failed Close. Nothing is written if the writer is destroyed without Close. Write after Close reports "File not open for output". Opening a directory for reading reports "File access denied". Saving a bitmap over a read-only file should now produce the same kind of error text as the text writer.